The sources sit in one flat tree where GUI code and non-GUI code are mixed. The headers should be grouped into an app layer and a core layer, so the split is visible in every include path. Tests and benchmarks must keep building against the new locations.

This test file currently includes the frame, form and shell headers by paths like "form/..." and "shell/...". These paths assume a flat source root. Once the tree is split into app and core parts, those paths no longer resolve. The frame, form and main-frame headers are Qt widget code, so they belong under app. Commands.h is a shared widget helper rather than shell logic, so it moves to app/widgets, not app/shell. I could add every subdirectory to the include path so the old spellings keep working, but that would hide the layering the split is meant to make visible. I prefer fully qualified paths rooted at app/ and core/.

The same rewrite is needed in every other test, the benchmarks, ProgramMain and the moved Commands source. Non-GUI headers such as MessageCatalog, SqliteConnection and CWscalcDoc go under core/. I keep the includes sorted by path, so app/ entries come before core/. Nothing in this file's behaviour changes, so no new test is needed. The proof is that every target compiles and the existing suite still passes.